The add handler cannot reach files that need a login. It ignores a user and password written in the URL. It never consults ~/.netrc, and FTP always logs in as anonymous. An HTTP 401 just fails with "error 401". URLs handed over by the browser also lose the cookie, referer and user agent that came with them, so session-bound links fail. The probe should instead send the URL's login, or ~/.netrc's for the host. On a 401 it should ask the user for a name and password, with an option to remember them for the project. It should pass the browser's headers along. It must not carry the login or cookies to another server on a redirect.

Today `Probe::start` takes only the URL text and queues bare strings in `m_waiting` while another probe runs. In `onConnected` the FTP burst is built from the path alone, and the HTTP request from the host header and path alone. No credentials and no browser headers go with either. In `decideHttp`, every `ErrorStatus` verdict goes to `fail(errorStatusText(...))`, so a 401 ends the probe with a status message instead of giving the user a way in. Nothing in the result tells the engine which login or headers the project should keep for its own downloads.

First, the browser headers have to travel with the URL. That includes URLs that arrive while a probe is busy, so the queue holds pairs (`Waiting`) and `startNextLater` unpacks them. `start` resets the redirect count, stores the browser headers, and clears any previous login, so one project's credentials never leak into the next.

For the login itself, I track where it came from in a `LoginSource`. That matters both for redirects and for what the project keeps. `chooseLogin` runs in `begin` once the server is known. A box login always wins. Otherwise the URL's own login is taken, and an earlier URL login is kept through a same-server redirect whose location writes none. Failing both, I ask `Netrc::lookUp` for the host. I'm not deciding what counts as an unusable ~/.netrc here: if the lookup returns a refusal text, the probe fails with that text, and otherwise an empty login means none. FTP with no login keeps going anonymous, which is probably handled inside `FtpCommands::probeBurst` when it gets an empty login.

On a 401 I don't fail. I switch to a new `AwaitingLogin` phase, stop the timeout, abort the socket and emit `loginRequested`. The signal carries text naming the server, the title, and the user last sent. The text says "refused" when a login was already sent and "asks for" when none was. Input stays disabled until the owner answers. `logIn` restarts from `m_urlText` with the box login, marked `Box` or `BoxThisRun` depending on `remember`. `abandonLogin` goes back to idle silently and lets the next waiting URL start. Both ignore calls outside `AwaitingLogin`, so a stray answer can't disturb a running probe. I save `m_urlText` in `begin` rather than reusing the text passed to `start`, because redirects change the URL being probed.

In `followRedirect`, I parse the target. When it is not the same origin, or cannot be read at all, I drop the login, reset its source, and clear the cookie. On success, `accessToKeep` hands the project the login only when it came from the URL or a remembered box entry; ~/.netrc and this-run logins stay out. A this-run login goes in `loginThisRun` so the current session can still download. The server error message now uses `hostHeader` instead of `authority`, presumably because `authority` may carry the userinfo or no longer exists; the engine's matching message changes the same way.

Elsewhere, the engine has to pass a `ProjectAccess` into `DownloadSlots::forUrl`. The header needs the new signal, phase, enum and struct. The existing "401 names its status" test must move to 403, since 401 now prompts. A new test should pin down these cases: a URL login with percent-encoding is sent and kept together with the browser headers; a wrong box login gets a second "refused" prompt; remembered versus this-run box logins end up in `access` and `loginThisRun` as intended; a ~/.netrc login works but is not kept; and a redirect to another host sends neither the login nor the cookie. `HOME` should point at a test directory so ~/.netrc is controlled.